Deleting many objects of a bucket breaks when a key or version id holds characters that XML 1.0 cannot carry. Such objects cannot be sent in a DeleteObjects batch. They should still be deleted. When the server refuses one, that refusal should be counted and reported like any other refused key, not treated as a failure of the whole run.

Today BatchDeleter::Add pushes every identifier into batch_ and calls Flush once the batch reaches kMaxDeleteObjects. The batch goes out as a DeleteObjects XML body. Listings now ask for URL-encoded keys, so keys with control characters come back whole. XML 1.0 cannot put those keys or version ids into a request body at all. Escaping does not help, because the characters themselves are not allowed. So I check each key and version with text::XmlCarries when it is added. One that fails goes straight to a single DeleteObject instead of joining the batch.

The single request has to keep the same bookkeeping as a batch. Success increments deleted_. A ServiceError about the key counts in failed_ and joins errors_ up to kNamedRefusals. A non-service error, a status of 500 or more, or NoSuchBucket affects the whole run, so it is returned through Fail. I add a private DeleteAlone and update the header comments. A test should cover a key containing a control character: it is deleted alone, counted on success, a 403 is counted as a refusal, and a 5xx is returned as an error.